When I ask for `telescope goto radec` with seconds, the seconds are silently cut off. 05:34:59 goes to the mount as 05:34, nearly a minute short, and nothing tells me what was sent. The mount's coordinate texts carry only whole minutes. That is fine, but the target should be the nearest minute, not the one below. I also want to see what went out: print the sent RA and Dec before the result, and note on the error stream when seconds were dropped. Values near 24h, the pole and just south of the equator must still behave sensibly.

Today runTelescopeGoto parses both values with parseSexagesimal. It checks them with coordinatesInRange and the seconds limit, then hands them to gotoRadec. gotoRadec fills panel.ra_hours and panel.ra_minutes from the a and b fields and ignores c. So the seconds are truncated, not rounded. The existing test even expects 05:34:59 to be sent as "#:Sr 05:34.0#". The output gives no hint that anything was lost, because only the mount's reported position is printed.

I'll convert the parsed value to whole minutes at the point where runTelescopeGoto accepts the coordinates: total seconds plus 30, divided by 60. Doing it there, and not inside gotoRadec, means the minus-zero check sees the rounded value. It also keeps gotoRadec's panel filling unchanged, and the note on err can quote both the user's text and the rounded text. The range check still runs on the raw input, so a seconds field over 59 is rejected before rounding.

The edges need care. RA of 23:59:30 rounds to 24:00, so RA minutes wrap modulo 24 hours to 00:00. Dec of +89:59:45 would round to 90:00, so I cap it at 89 degrees 59 minutes. A negative Dec that rounds to zero minutes must drop its minus sign, so -00:00:29 goes out as +00:00. But -00:00:30 rounds to -00:01, which falls in the band the mount cannot express, and it should hit the existing "cannot be sent" error. gotoRadec will print "sent ra: HH:MM" and "sent dec: SDD:MM" to out before the go-to. A small snprintf helper formats those, with a sign only for Dec. The err note containing "to the minute" appears only when either seconds field was nonzero. The header comment describing goto radec also needs updating to describe rounding and the new lines.

Tests should parametrise the radec case over several inputs. Each case pins the exact Sr/Sd commands, the full out text including the sent lines, and whether the note appears. The inputs are a round-up case (05:34:59 to 05:35), a Dec rounding up a minute, the RA wrap with the Dec pole cap, the minus-zero collapse to +00:00, and an exact input with no note. A BadGoto case for -00:00:30 should expect "cannot be sent". Other goto kinds probably go through gotoRadec too, so their expected output may now include the sent lines. That still needs a look.